The single-include public header for ostrand does not expose the compile configuration or the planner's operator and catalogue headers. Users who include only the umbrella header can't reach those parts of the API and have to include internal paths directly. The umbrella header should cover them.

The umbrella header says it is "the public API of ostrand in one include" and re-exports headers from estimate, mid, storage, tensor and others, each marked with an IWYU export pragma. It has nothing from compile or planner, so code that relies on the umbrella has to include those subsystems by their internal paths. That defeats the point of the umbrella. It probably means the compile configuration and the planner's operator and catalogue types are now meant to be public. I'll add the three includes with the same export pragma and keep the alphabetical order by path, putting compile first and planner between mid and storage. I won't restructure this into per-subsystem umbrella headers. A flat list matches how the file is already built.

Before adding them I need to check that these headers don't pull in anything private and don't create include cycles with the headers the umbrella already lists. A test should compile a translation unit that includes only the umbrella header and uses a type from each of the three headers.